Callers who only need ring areas still pay for perimeters. Each ring is measured with a full polygon computation, perimeter included, even when the perimeter is thrown away. The Python side should offer an areas-only call, `geometry_ring_areas`, that returns just the areas and skips the perimeter work, so large area-only workloads run cheaper.

Today `ring_measures` splits each ring into parts and runs `core::ring_part` on each part on the pool. It then stitches the parts together with `core::join_ring_parts`. Both functions always compute perimeter and area together, so an area-only caller pays for a perimeter it discards. The core is getting a `perimeter` flag on `ring_part` and `join_ring_parts`, backed by a lighter `RingArea` accumulator that probably skips the perimeter accumulation. In the engine I only need to accept the flag and pass it to both calls. The header default stays true, and `geometry_ring_measures` passes true explicitly through `measure_rings`, so it keeps its behaviour. Adding a flag is better than a separate area-only engine function, because the split, pool and join logic would otherwise be duplicated.

When the flag is false, perimeters come back as NaN, as documented. Tests should check that areas with and without the flag agree, on short rings and on rings long enough to split into parts. They should also check that the perimeters are NaN when the flag is off.